Every benchmark program keeps its own copy of the "one open engine at a time" environment cache. Each copy has its own map, its own close-and-reopen logic, and its own cleanup in main. The copies drift apart; one even seeds the database inline. This logic should live once in the shared bench support code, so each benchmark only states how to open and seed its database.

Right now this file and the conferência bench each define a static map from TMotor to unique_ptr<TAmbienteBench>. Ambiente(m) looks up m. On a miss it clears the map, because the main data module is a single global and only one engine can be open. It then emplaces a new environment built from that bench's config. The conferência copy also runs Popular on the new connection. Both mains clear the map on the exception path and on the normal exit. The only things that differ are how the config is made and the optional seeding step.

I'll move the map into the bench support namespace. It gets a function that takes the engine, a callable returning the TConfiguracaoConexao, and an optional preparar that runs only when a new environment opens. It also gets a close function for main. The factory is passed as a lambda so BancoDoAno or BancoNovo runs only on a miss. That keeps the current behaviour: no database is opened or created for an engine that is already open. A test should pin three things: switching engines closes the old environment before opening the new one, preparar runs once per open, and closing empties the cache so a later call reopens.